Rebuilding the index bag of a table should produce leaves packed the way the reference writer packs them, with the same number of keys in each leaf of every tag, so that a rebuilt file stays close to files the reference tools write. A quick pass over a whole table in a given order is also wanted, for dumps by tag and similar jobs. It must visit exactly the records that stepping through the order one record at a time visits, in the same sequence, whether deleted records are shown or hidden, and in record order as well as under every tag.

The fixture tests already check that a rebuilt bag matches the reference bytes in some respects. They do not pin down how keys are spread across leaves. A rebuild could fill leaves to a different threshold from the reference writer and still read back correctly, and the byte-level check would not necessarily say where it went wrong. I want a test that states the packing rule directly: walk each tag's leaf chain in our rebuilt file and in the reference file and compare the per-leaf key counts as sequences.

To get those counts I need a small reader that works on raw bytes and does not depend on the CdxFile internals. From the tag header I read the root page with Le32At and the key length from the two little-endian bytes at offset 12. In the page's attribute byte, bit 1 (value 2) marks a leaf. While the page is interior, I take the first entry, which sits 12 bytes into the page, skip the key and the 4 bytes after it, and read the child pointer, which is stored big-endian. Once at the leftmost leaf I follow the right-sibling link at page+8 until 0xFFFFFFFF and collect the key count from bytes 2 and 3 of each leaf. The test copies each fixture table, reindexes it exclusively, closes it, opens both bags read-only, checks that the tag counts agree, and then compares the sequences tag by tag through header_offset. Comparing the whole sequence, not just the leaf count, also catches a last leaf or a split point that differs.

The second need is a whole-table pass in order that avoids a separate seek-and-skip step for every record. Its contract is simple, and the test states it as exactly that: the record numbers it yields equal what WalkForward returns on the same cursor. Both settings of SetShowDeleted must be covered, because filtering deleted records is easy to forget in a fast path. Every order from 0 to tag_count must be covered too, since order 0 is probably record order with no tag, a different code path. After the pass the cursor should be at eof, just as it is after stepping off the end, so code that follows sees a consistent position.

The same pass matters in shared use, where reading leaves in runs under one lock means another process's commit can land mid-scan. That behaviour is probably better pinned down in the process tests than here. Splits next to leaves not yet read also need their links kept right, or a leaf-chain walk like the one in LeafSizes would give wrong answers. These fixture tests only assert the read-only, single-user outcome.

Edge cases to watch: tables whose tags fit in a single leaf, where the root is already a leaf and the descent loop must not run, and tags with deleted records, where shown and hidden passes give different but internally consistent sequences.